Plotted raster images look wrong in three ways. A large scan shown much smaller than its native size comes out grainy and aliased, and rotated scans are hit worst. An image that the drawing does not mark as transparent still lets whatever lies beneath show through its clear pixels. And the frames around images and wipeouts are always plotted, even when the drawing's WIPEOUTFRAME or IMAGEFRAME setting says they should not be. Plots should match what the drawing asks for: clean downscaled images, the background behind opaque images, and frames only when the setting is 1.

Today the image drawing code maps the full-resolution QImage straight onto the page through one QTransform. It turns on SmoothPixmapTransform only when both m11 and m22 are below 1. Those terms depend on rotation, so a scan rotated near 90 degrees gets smoothing even when it is enlarged. Bilinear smoothing alone also does not average enough source pixels when dozens of them fall into one screen pixel. I want to measure how many screen pixels one source pixel covers, from s_, the length of r->u and r->w over the width. While that value times two stays at or below 1, and the level is still wider than 64 pixels, I step down through halved copies made with SmoothTransformation. The chosen level then has each pixel covering more than half a screen pixel unless the level is 64 pixels wide or less, so I stop setting the smoothing hint here. kx and ky must then be computed from the chosen level, not from the original.

The halved copies go in a static map keyed by the QImage address and guarded by a mutex, so each level is built once. The halves of halves are stable map nodes, so chaining works. Entries are never evicted, and a freed image whose address is reused would hit a stale entry. I still need to check that the loaded pixels live as long as the process does.

For transparency, the builder now reads bit 8 of group 70 into r->transparent. When it is clear, I fill the ring path with options_.background before drawing. For frames, PaperOptions gains wipeoutFrame and imageFrame, and Stroke prims in the WipeoutFrame or ImageFrame role are skipped unless the value is 1. Whoever fills these options from the drawing's header still needs a look. Tests should cover these cases: a big scan at small scale is drawn from a reduced level, an opaque image with alpha shows the background, and frames disappear at 0 and 2.